Work that runs on a thread is awkward to own correctly. To use the thread wrapper you either derive from it and override a virtual run, or hand it a raw pointer to a task it does not own. A derived class whose run uses its own members must remember to join in its own destructor. If it forgets, the thread can still be running while those members are destroyed. The errors it throws also carry a class-name text that nobody needs. I want a thread that simply runs a given function, plus a way to hold a piece of work together with its thread. When that holder goes, it should ask the work to stop and wait for the thread before the work itself is destroyed.

Today `Thread` is a polymorphic base. Its constructor starts a suspended thread whose entry function calls the virtual `run()`. By default `run()` forwards to an optional `Runnable*` that the thread does not own. `~Thread` joins, but a base destructor runs only after the derived parts are gone. So a derived `run()` can touch destroyed members unless the derived class joins first, and the header comment asks exactly that of it. `RemovalThread` is a case in point: it declares its own destructor and also keeps a window handle so it can post a done message. Errors are a `GenericError` with a `className` and a `message`, and `sleep` returns a `bool` that is always true.

I am making `Thread` final and non-virtual, taking a `std::function<void()>` that it owns. The entry function runs it only when the thread is not cancelled and the function is non-empty. For owned work I add a small class template that holds the work object and then the thread. Its constructor builds the work first, then the thread, whose lambda captures `this` and calls `task.run()`; this is safe because the thread starts suspended. Its destructor calls `requestStop()` and then `join()` before any member is destroyed, so no owner has to remember the order. I prefer a holder over keeping inheritance because the problem is the order of destruction, and only something outside the work can guarantee it. The work type only needs `run()` and `requestStop()`.

Edge cases to handle:
- An empty function must end the thread at once.
- A thread never started must still end in the destructor without running its function; that still relies on `cancelled` inside `join`, which I keep.
- `Error` shrinks to a plain `message`, so anything catching `GenericError` or reading `className` has to change.
- `sleep` now returns void, and callers that used its result need a look.

`RemovalThread` becomes an alias over a `Removal` work object. Its `requestStop` does nothing, because a removal must not stop half-way. It reports only through its observer, with no window handle and no posted message. The owner that waits while answering sent messages probably needs adjusting too. The installer tests move from a fake progress window to a recording observer.

The tests should pin down these behaviours:
- A lambda runs only after `start`.
- A second `start` throws the "started only once" message.
- A throwing function still gives exit code 0.
- An empty body ends at once.
- Destroying the owner waits for the run.
- A never-started thread does not run.
- For the holder, a slow work object that records events should show "ran, stopped" before "work gone". That proves stop was requested and the thread joined before the work was destroyed.